The main window's constructor code builds every piece itself: the status bar, the find box in the menu bar's corner, and all the menus. That makes it long and hard to follow. The status bar's setup should live with the status pane, so the window only asks for it, while the bar looks and is named just as it is today.

Right now TfrmMain::CreateStatusBar does all of the bar's setup inline. It makes a QStatusBar named "RzStatusBar1" with the accessible name 狀態列, a fixed height of 19, and no size grip. It then puts a TStatusPane named "RzStatusPane1" into it with stretch 1 and installs the bar with setStatusBar. None of that depends on the main window beyond being a QMainWindow. So I am moving it into a static TStatusPane::AddTo(QMainWindow&) that returns the pane, and the window keeps only m_status = AddTo(*this) plus its TAutoBackup connection.

I considered a free helper in the window's file, but putting it on TStatusPane keeps the pane's naming and sizing next to the class. The header only needs a forward declaration of QMainWindow. QMainWindow and QStatusBar now get included where they are used, and the window's file can drop QStatusBar. This is part of a wider split that also moves the menus and the find box out. A test should confirm that the bar keeps its object names, its accessible name, height 19 and no grip, and that the returned pane is the one the window shows text in.